Layout results are currently kept as flat float vectors, and every consumer pulls values out by magic index. For example, index 3 of the shell row is the page column's width and index 2 is its x position. These indices are easy to get wrong, give no clue what they mean, and silently break if a cell is added or reordered. The new-meeting card's conditional error row shows this: it needs hand-inserted padding to keep later indices stable. Solved layouts should be read by name, so each position and size is self-describing and checked by the compiler.

Today `solve_row` in the shell returns the `std::vector<float>` produced by `solve_cells` for two cells, the sidebar and the page column. Callers read it with `result_at(v, i)`. The layout appears to be interleaved pos/size pairs: index 0 is the sidebar's x, index 2 the page column's x, and index 3 its width. That convention is repeated in `item_rect`, in the `page_column_layout` binding, in each column child's width binding, and in `layout_pages`. Nothing ties those integers to the cells they stand for.

I want the row solved into a small named struct, `ShellColumns`, with `sidebar` and `page` members. Each member is a span carrying `pos` and `size`. The natural tool is a solver that returns a fixed-size tuple of spans matching the cell array, which can be destructured with structured bindings. The sibling files are moving to `solve_spans` the same way, with Sidebar, PermissionRow and NewMeetingPage each getting their own result structs. So the shell should follow suit rather than keep a private accessor.

I considered keeping the vector and adding named constants for the indices, but that still leaves the pos/size pairing implicit. It also does not help the new-meeting card, where the error row is optional. A struct with a default-constructed empty error span removes the index-shifting insert entirely.

The `page_column_layout` binding still returns a `std::vector<float>` from `solve_box`, and `group_at` still indexes it. That is a grouped multi-entry layout, so I leave it as is for now. Only the row result changes type. `row_layout`'s declared type has to change to `ShellColumns` in the header, which I still need to check. Each mapping must also stay faithful: index 0 becomes `sidebar.pos`, index 2 `page.pos`, and index 3 `page.size`. The sidebar's width in `item_rect` stays `Sidebar::kWidth`, not the solved size, exactly as before.

A test should pin that `item_rect` for the sidebar and the page column returns the same rectangles as before at a few window widths. It should also check that the column children's widths equal the page column width, and that `layout_pages(w)` uses the same column width the row solver gives for `w`.